Several report benchmarks each carry their own copy of the same test environment setup. Every one creates temporary program, configuration and work directories, wires up recorded messages, file and save choosers, a PDF printer, the services and the report output, and copies a report layout file into place. Most also create and fill a logo table, and all encode images to BMP through a buffer. They each define their own check that skips a run when messages were recorded. The copies drift easily and make adding a new report benchmark tedious. The benchmarks should share one setup and keep their current behaviour.

Today the result-sheet benchmark's Umgebung struct owns three QTemporaryDir members, AufgezeichneteMeldungen, KeineAuswahl, DialogSpeicherauswahl, a PdfDrucker writing to "blatt.pdf" in the work directory, Dienste and a Berichtsausgabe. Its constructor copies RPRahmen.rav from VELOKA_BUILD_PROGRAMMVERZEICHNIS, creates Logo.DB and inserts the logo, registers the drawings, sets the print output on the services, builds TfrmDruckeErgebnis and changes into the work directory. The logo bytes come from a QBuffer plus QImage::save in BMP format. The data-sheet and frame-list benchmarks repeat nearly all of this. The .rav name, the PDF file name, the registered drawings, the forms built and the extra tables differ, and the frame list has no logo at all.

I'll move the shared part into a base that each Umgebung inherits from. It takes the PDF file name in its constructor and sets the print output itself. It offers kopiereBerichtsdatei for the layout file and legeLogoAn for the logo row, and it owns pruefe. A small AlsBmp helper replaces the buffer dance. I'm choosing inheritance over a member object because the existing code refers to ausgabe, dienste, programm and arbeit directly. As base members they keep working unchanged, and so does each benchmark's call to g_umgebung->pruefe(state). Member order matters. Derived members like halter are built after the base, so the services and output already exist and the print output is set. They are also destroyed before the base, which is the right order for objects that hold onto dienste. The logo step stays a separate call because the frame list doesn't need it.

Here the QBuffer include can go. QFile is probably still needed elsewhere in the file, so I'll leave it. Afterwards each benchmark should still produce its PDF and record no messages, so a run that reaches pruefe with empty messages confirms the shared setup matches the old one.